The F8 file browser's TAPE page only says "NOT AVAILABLE", and there is no way to plug in a cartridge at all. The TAPE page should list tape images, let the user insert one or start a new empty tape, and work the datassette keys. A fifth page, CART, should list .bin and .rom files and plug a cartridge in or out. When the ROM has no datassette support, the TAPE page should say why instead. The title bar needs to fit five page names. Until this works, tapes and cartridges can't be used from the menu.

Right now the browser has four pages, PROGRAM through DISK, and Right stops at PageDisk. Any page that isn't PROGRAM, SNAPSHOT or DISK falls into the else branch of RunLoadMenu's loop. That branch draws the page name and the NotAvailable label, so TAPE is a dead end. Current() only tells program, snapshot and the two disk states apart, and Rebuild only knows pattern-driven listings. I want TAPE to behave like the DISK page: a list over the directory plus its own header lines and keys, with the deck state kept in a TapePage that lives in tape_page.cpp. CART follows the same shape with CartPage in cart_page.cpp. That keeps this file as the dispatcher and leaves the device logic out of it.

I add PageCart as 6 and extend the static_assert so Right and Left can still step with plus and minus one. The clamp moves from PageDisk to PageCart. The title bar has to hold five names in 40 columns, so the separators shrink from "  -  " to " - " and the PageNames columns move to 1, 11, 22, 29 and 36. Each highlight has to sit exactly over its word in the new bar text, and the test should check those columns. LoadMenu gets a tape PageState with "*.TAP" and a cart PageState with "*.BIN;*.ROM". The file listing's MatchesPattern learns to split patterns on ';' so one page can accept both extensions. Current() becomes a switch.

The tape listing is special because it puts a "<NEW EMPTY TAPE>" entry first, so Rebuild sends TapeList to BuildTapeList rather than BuildListing. The page-change code already rebuilt three listings in two places. With five listings I pull that into RebuildAll so Left and Right can't drift apart. On entry, TapeList.count and CartList.count are cleared alongside the others so nothing stale shows before the first page change.

Enter on TAPE or CART goes to TapePageEnter or CartPageEnter with the page's selection, then waits for Return to be released so one press can't fire twice. The existing program/snapshot Enter check is already limited to those two pages, so it won't also fire on the new ones. The page-specific keys (TapePageKeys, CartPageKeys) run only outside drive mode, right after ListKeys. Drive letter changes still go through DriveKeys for every listing page. The help row for TAPE and CART uses the PROGRAM help, and DrawPageHeader calls DrawTapePageLines or DrawCartPageLines in place of the plain select prompt.

The edge case is a ROM without tape code. In that case DatassettePresent() is false and the TAPE page should show only its name and DatassetteAbsentReason(). That reason is ordinary text, probably mixed case and possibly long, so DrawAbsence upper-cases it and draws it with DrawTextToEdge at column 2, row 2 so it can wrap. Every other page now goes through the common branch, which makes NotAvailable unused, so it goes. Escape and the arrow keys still have to work on the absent-tape page. The keyboard handling after PresentMenu is outside the branch, so that probably still holds, but I should confirm it.

Tests should pin the new title bar text and the highlighted name columns. They should check the TAPE page's prompt, its "<NEW EMPTY TAPE>" row first and ".." after it, and its counter and status line. They should also check that the CART prompt shows and that Right clamps at CART. The existing page walk gets one more Right and expects eight pictures, with Left landing back on DISK.